When a user types into an order field and then opens a menu with Alt and its letter, the field already counts as left, and what was typed reaches the order before the menu command runs. A menu opened with the mouse does not do this. Opening a menu from the keyboard should behave the same way, so that a menu command chosen while typing sees the order as it was.

Today leavesField treats every focus-out as leaving the field except one with Qt::PopupFocusReason, which is what a mouse-opened menu sends. Pressing Alt, or Alt with a letter, first moves the focus to the menu bar, and that focus-out carries Qt::MenuBarFocusReason. So the typed text is committed to the order before the menu even opens. The fix is to exclude MenuBarFocusReason along with PopupFocusReason. I keep the rule as a list of exceptions and do not turn it into a whitelist of reasons that do count. Otherwise a file dialog from "Speichern unter..." might stop committing the text, and it has to commit. I also update the comment so it names both ways of opening a menu.

The test should send real key clicks instead of a faked focus event. It presses Alt+D in the field, checks that a popup is active, and closes it with Escape, with the order name still empty. A second Escape on the menu bar should return the focus to the field, and the name should still be empty.